The tavio/app directory mixes core application plumbing (app, compositor, document install, playback, window bookkeeping, key routing and similar) loosely alongside feature subdirectories like commands, menu and media_window. Group the core pieces under their own subdirectory so the layout reflects the structure and is easier to navigate.

Today this file includes tavio/app/app.h, compositor.h, document_install.h, playback.h and window_bookkeeping.h straight from the top of tavio/app. Its feature headers already come from subdirectories such as commands/media_workers.h and menu/menu_sync.h. The core headers sit flat next to those feature folders, which is why the tree reads as cluttered. Moving them into tavio/app/core gives them a home like the other groups. The include paths in every consumer have to follow, and this file is one of those consumers. It is a mechanical path update and nothing in the code itself changes.

I am not adding compatibility forwarding headers at the old locations. They would leave two valid spellings and let the flat layout creep back in. So every includer has to be updated together. That covers the other sources using key_routing, window_placement, media_file_lookup, derived_metrics and standard_output, and probably the build file lists too. The only real check is that the project still builds and that no include of the old flat paths remains anywhere.